The demo segment's default servers are numbered 1, 2, 3, 4 and 6, with a gap in their addresses, so the list a user reads looks broken. They should be numbered 1 to 5 on consecutive addresses, keeping the same storage and gateway mix. The wizard's own address also sits inside the range the generated servers fill, so a larger demo segment can put a server on it.

Today DefaultDevices builds MixedDevices(6) and erases the fifth entry. That gives the storage, storage, gateway, storage, gateway mix. But the survivors keep their original numbers and addresses: names 1, 2, 3, 4 and 6, and a hole at .25. Generating six and dropping one cannot fix this, because the number and address are fixed at generation. So I want GenerateDevices to take the list of kinds in order and number the devices from 1 whatever their kind. The default segment then asks for exactly the five it shows, starting at kFirstDeviceAddress. Gateways should take the connection types by their own running count, not by number / 3. That way the two gateways still get the second and third types in turn, as they do now.

kWizardAddress is .100, in the middle of the addresses the devices fill from .21. With bigger mixed segments a server lands on it, and the wizard's requests would look like that server's. Moving the wizard to .20, just below the first device, keeps it clear however many devices are generated upward. Tests should pin the default names 1 to 5, the addresses .21 to .25, the kind order, and that no generated device address equals the wizard's.